Forms now put off drawing a hidden window's title bar until it is shown or its picture is read. Caption buttons still paint at once on every non-client paint or activation, which spoils that wait. Their hit rectangle can also be stale, and a button that was pressed while hidden should come back raised.

Today HookedWndProc calls PaintButton(false) after every WM_NCPAINT and WM_NCACTIVATE. OverButton and ButtonRect read buttonRect_ directly. While a form is hidden, its own handler now sets nonClientOutOfDate_ instead of painting the title bar. If the hook then paints, it probably reaches WindowCanvas, and WindowCanvas brings the picture up to date. That runs the whole WM_NCPAINT chain again from inside the hook, so the hidden window gets drawn anyway. So when window_->NonClientOutOfDate() is true, the hook skips painting and leaves its part to the later full-chain drawing, which calls the hook again in the usual order. It also clears pressed_, so that later drawing shows the button raised. Calling the form's catch-up from the hook would work against the wait, and BringNonClientUpToDate is private anyway.

buttonRect_ is probably worked out while painting, so it can be out of date while the bar waits. ButtonRect therefore reads WindowPicture first when the bar is out of date, guarded by window_ and !windowGone_. OverButton goes through ButtonRect, and the header comment needs updating to say this. A test should pin down three things on a hidden form with a caption button. After RedrawNonClient the bar should stay out of date. ButtonRect should then return the rectangle that matches the current width. Showing the form should draw the button unpressed.